The twiddle writers keep a second store path for stages of 64 MiB and up: values are gathered in a small block and copied out with non-temporal stores. This path has its own ISA helpers and its own test. I want it gone, so that every stage is written through the one ordinary vector path.

Today `ValueWriter::write` checks whether `count * 2 * sizeof(T)` reaches `kStreamingBytes`, which is 64 MiB. If it does, it calls `writeVector<true>`. That version fills a 4 KiB aligned `block` and, for each full block, calls `streamCopy`. `streamCopy` writes the partial lines at either end with memcpy and the whole 64-byte lines through `streamLine`: one 512-bit stream in the AVX-512 header, two 256-bit streams in the AVX2 header. I drop the `kStream` template parameter, the block and its `filled` count, `streamCopy`, `kStreamingBytes`, and `streamLine` in both ISA headers. `write` then calls `writeVector` directly. I remove the path outright rather than changing its threshold or putting it behind an option, because either of those keeps the second path and its edge cases alive.

The test `StagesBeyondTheCachesKeepTheirBits` exists only to drive a 68 MB stage, starting 1023 values into the table, through that path. It checks that the bits match the ordinary stores, partial lines included. Without the path it only repeats what the other tests check, so it goes too. `PinnedValues` and the bounds test stay and still pin the bits and the write extent. The README's Performance section probably cites the streaming figures and needs a look.